Mini-games whose win changes a location's scene, such as the gears opening the Scene22 gate or the balls opening the Scene12 safe, each take their own location layouts in the constructor. That makes construction awkward and inconsistent. The wanted outcome is that every mini-game reaches the layouts a win changes through one shared place. Separately, the cursor should show the hand over pieces of the puzzle that a click works.

Today CMiniGame6 takes a CResourceLayout2D for its location, stores it in m_locationLayout, and passes it to CPlaceChanges in OpenGate. CMiniGame5 takes and stores both a location layout and a close-up layout. Each game that changes a place therefore widens its constructor and keeps its own pointer, and whoever creates the game has to know which layouts to hand it. CPlaceChanges already picks the scene by name, kGateScene for example. So I can give it a single source of layouts and drop the per-game ones. I am adding an ILayoutShelf pointer, layouts, to SMiniGameShared next to sounds, help and save, with a forward declaration. I am not adding one more per-game parameter. The games then call CPlaceChanges with m_shared.layouts. If that pointer is null, CPlaceChanges will probably fail, so the creator has to fill it in. I still need to check what CPlaceChanges expects and update the factory that builds the games.

While in the header, I am also giving UpdateCursor an `interactive` flag that defaults to false, so the hand can show over the puzzle's own clickable pieces. Because of the default, existing callers keep working. A test should check that the win opens the gate through the shared layouts, and that the cursor shows the hand when the flag is true.